The replaceable hooks for the window DPI lookup and for restart registration are each hidden behind an accessor function that returns a function-local static holding an unnamed lambda. This is more indirection than the hooks need, and the default behaviour has no name to read or find in a stack trace. I want each hook to be a plain variable whose default is a named function. Swapping them through SetWindowDpiQuery and SetRestartRegistration must work exactly as it does today.

Today every call to DpiQuery() or Registration() goes through an accessor that lazily builds a static holding a lambda. That lambda either asks GetDpiForWindow, falling back to SystemDpi() when it is missing or returns 0, or calls RegisterApplicationRestart. I will turn each lambda body into a named function, SystemDpiOf and RegisterWithWindows, and keep an anonymous-namespace variable, dpiQuery and registration, that starts out pointing at it. DpiOf, RegisterForRestart and the two setters then use the variable directly, and std::exchange still hands back the previous hook. The `if (registration)` guard keeps its meaning, so an empty registration is still skipped.

One trap: SetRestartRegistration's parameter is also called registration. Once there is a variable of that name, std::exchange would swap the parameter with itself and leave the hook untouched, so the parameter has to be renamed. The variable is now initialised at namespace scope instead of on first use. The file already depends on this for getDpiForWindow. Still, I should check whether any other static initialiser could call DpiOf or RegisterForRestart before these variables exist; probably none does. Tests should pin down four things: the setter returns the previous hook, DpiOf uses a replacement, RegisterForRestart passes kStartInTraySwitch and 0, and restoring the returned hook brings back the default.